The PostgreSQL backend decodes each field straight into a TVariant of the final kind, through DecodeValue and DecodeBinaryValue. Each driver therefore repeats the decisions about which kind a value should end up as, and about keeping numeric and money as decimal text. Those decisions should be made once, by the shared reading layer. The backend should only hand over the value as it was stored, in either wire format.

Right now TPgTable::Read checks for null and then calls DecodeValue or DecodeBinaryValue, depending on m_format. Both functions pick the kind from the column's type code. Where that kind would change a numeric or money value, they fall back to its decimal text, and they raise the invalid-value or out-of-range failures themselves. The shared layer is getting readings keyed on a stored value: KeepDecimalAsFloat, KeepDecimalAsBcd, and a table for columns that keep any decimal exactly. So the backend should stop converting. Read becomes Stored. It returns TStoredValue::Null() for a null, and otherwise calls StoredFromBinary or StoredFromText, which work into an m_decoded buffer. I am not bolting a stored-value path on beside the old decoders, because that would keep two sources of truth for the same conversions.

Those decoders probably move into separate binary-value and text-value headers. That means dropping DecodeValue and DecodeBinaryValue from this header and correcting the SelectExpression comment to name the new readers. The hex, uuid and real-text helpers and the calendar arithmetic also move out to shared units. Tests should pin down that text and binary fields give the same stored value. They should also check that numeric NaN and ±Infinity become doubles, that an exact decimal stays as text, and that a null reads as null.